Exporting a decision tree to a SilverDecisions file drops any probability carried by a Decision, Situation or Root node that has children. As a result, the exported file shows different end chances than the tree. The export should refuse such trees with a clear error naming the node and its probability.

CPeerJsonWriter::Write walks the tree into order and emits it. Only a probability on an Option node has somewhere to go in the file. A probability stored on a Decision, Situation or Root node with children scales every path beneath it, and the writer quietly loses it. The reader then sees end chances that differ from the tree's. A node with no children has no paths below it, and a probability of exactly 1.0 changes nothing, so neither needs to block the write.

I could try folding the factor into the children's probabilities. That rewrites the model behind the user's back and gets tangled where decisions sit between chance nodes. Refusing is the honest choice. I check the root first and then the nodes in order, report the first offender through pError using Text(name) and NumberAtPrecision, and return an empty QByteArray, the same way the earlier failures do. I write the test as !(probability == 1.0) so a NaN is also treated as weighing. Tests should check that a weighted situation is refused with its name in the message, that a childless weighted node is still written, and that a weight on an Option is not affected.